The stalled-answer check in the threaded run fails spuriously on loaded machines. Its one-second receive timeout can expire before a processor-starved server sends even the response head. That turns a slow but correct server into a reported failure. The check should tolerate such delays.

StalledAnswer opens a connect handle of its own. It sets INTERNET_OPTION_RECEIVE_TIMEOUT on it to 1000 ms and issues a GET to the "/stall" target, which is expected to stay unfinished. The point is that the request gives up waiting for a byte of the body. But the same timeout also governs the wait for the head. On a loaded machine, such as a sanitizer build where building a large answer takes seconds, a server starved of processor time can take longer than a second to send the head. The request then fails at the wrong stage. I raise the per-connection timeout to 5000 ms and extend the comment to say why.

The shared CasesSession timeout is also moving, from 5 s to 30 s, so ordinary requests are not cut short either. The stalled connection still has to time out far sooner than the session default so the test stays fast. Five seconds keeps that gap while giving the head room to arrive. A test should still see the stalled request fail after its head arrives.